Matching throughput benchmarks only time one rule at a time, so nothing shows the cost of the way a rule list really checks mail: every rule run in turn against each line, with the pattern text handed to the exported matching function on every call. We want a benchmark that measures exactly that, plus a companion that runs the same rules compiled once into their own objects. Comparing the two numbers shows what callers pay for passing pattern text instead of a compiled pattern, and whether reusing compiled patterns between calls actually closes that gap.

Right now the file registers per-rule cases: RegularExpression/<rule>, RegExpCompiledOnce/<rule>, PCRE2 interpreted and JIT, and RE2, each looping over the corpus lines with a single pattern. That hides the realistic access pattern. A rule list evaluates many patterns, one after another, against each line. If the exports keep compiled patterns between calls, cycling through every rule per line stresses that reuse in a way one fixed pattern per case never does. The header comment also says the exports "compile the pattern on every call". That no longer holds once compiled patterns are kept, so I'll reword it to say they take the pattern text on every call.

I'll add two cases over the same work. BM_AllRulesAsCalled loops over corpus lines and, inside, over every rule, summing RegularExpression(line, rule.pattern). BM_AllRulesCompiledOnce builds one pelorin::match::RegExp per rule before timing, calling Compile on each. Inside the timed loop it counts Search(line) >= 0 for each. I hold them in unique_ptr because the RegExp objects probably shouldn't be moved or copied once compiled, and this sidesteps the question. Both reset hits each iteration and pass it to finish, matching the existing cases, and both bail out through haveCorpus when the corpus is missing. I register them once, after the per-rule loop, named RegularExpression/all_rules and RegExpCompiledOnce/all_rules, so they share the name prefix of their per-rule siblings. Lines outer, rules inner mirrors how a mail is checked, and that ordering is what exercises reuse.

Edge cases: a rule whose pattern fails to compile would make Search return a negative value, and the hit counts of the two cases could then differ. Comparing the reported hits between them is a cheap sanity check. Correctness of the reuse itself, meaning many patterns in turn, long patterns, and concurrent callers, belongs in the unit tests rather than here. This benchmark only needs to expose the ratio.